Command-line handling in acc_inspect is loose. A mistyped option such as "--sv" or "--seg=1024" should be rejected as unknown, never quietly taken as an abbreviation of a longer name. "--peaks" given with no value should be reported too. Every usage error should start with one "acc_inspect: …" line naming the problem, followed at once by the usage text, exit with status 2, print nothing on stdout and write no files.

The usage-error test currently checks only that the error text appears somewhere in stderr and that the usage line appears somewhere. That lets a loose parser pass: it could accept prefixes like "--sv" for "--svg", print the message in the wrong place, or bury it among other output. I want the parser to match option names exactly. An unknown option is reported in full with any "=value" part, as in "unknown option --seg=1024". A value-taking option with nothing after it, like "--peaks", reports "needs a value". The parser side probably needs its own look to make sure matching is exact and that "--name=value" is split only after a full-name match.

The test should pin the layout, not just the content. stderr begins with "acc_inspect: " plus the expected message, checked with rfind at position 0. The usage line, with its surrounding newlines, starts exactly at the first newline, so the error is one line with usage right after it. For "--sv" I include the trailing newline in the expected text so that "--sv" cannot be a prefix of a longer reported name. I add "--sv" both alone and followed by a file, so an abbreviation cannot take the next argument as its value. The existing checks stay: exit status 2, empty stdout, and no a.svg written.